The DTMF and Two-Tone windows each carry their own copy of the same code-list machinery. This covers the tab widget, the code table and its field grid, storing a pending edit when the page changes, reloading the list on refresh, and Esc handling in the open editor. The two should share one implementation so their behaviour cannot drift apart and future code-list windows can reuse it.

Today CDTMFView derives from CFormView and builds everything itself. It creates tabs_, grid_ and codes_ and sets the grid's control id and keepEnter. It commits the editor on TabPageList::pageChanged and forwards FieldGrid::stored to committed() and to dataChanged. It overrides refresh() to reload codes unless the editor is open, and has an eventFilter so Esc in the open editor puts the cell back. CTwoToneView repeats most of this nearly line for line. I'll move that shared part into a common base, CCodeListView, with helpers for creating the tabs, the code grid and the finished page. The views then keep only what is truly theirs: cell binding, the editor columns, headers and Enter or time-step behaviour.

CTwoToneView keeps its own eventFilter for the time editor. So the base filter must still handle the code-editor Esc, and Two-Tone must probably chain to it. That needs a look. Accessors such as tabs(), grid() and codes() move to the base, and tests should still reach them. Tests should pin down that a page change commits a pending edit, that refresh leaves an open editor alone, and that Esc in the editor restores the cell without closing the window.